The variant renderer learns whether a scene's images failed to load by counting error messages that reached the command-line notifier. Any error shown in that window counts, including errors from other sources and messages raised on another engine thread. It also ties the renderer to the notifier. The image-problem count should come from the scene load itself, so that only that load's problems can block a render unless --allow-missing is given.

Today VariantRenderer holds a TableNotifier& and uses it as a side channel. Before LoadScene it calls notes_.TakeErrors() to clear the buffer, and after the load it counts what has built up. CliNotifier::ShowMessage pushes every Error-icon text into errors_, whatever raised it. That count means "errors printed since I last looked", not "errors of this load". The single-job renderer does the same thing. The engine now keeps the outcome of the last scene load: the messages raised while a load is recording, which it hands out once through TakeSceneLoadOutcome. Outcome also gains ErrorCount, which counts only messages with the Error icon, so warnings still do not block.

So I drop notes_ from the renderer, make the constructor take only the options (explicit, since it now has a single argument), and read engine_->TakeSceneLoadOutcome().ErrorCount() after WaitUntilIdle. The clearing call before the load goes, because the engine starts a fresh outcome for each load. Once neither renderer uses TakeErrors, it and errors_ can leave CliNotifier. Run still receives notes for its other uses. The tests should check that the load outcome holds exactly the message that was shown (for example textnotfound), and that a second take returns empty.